Integer, date and float range filters each carry their own copy of the rules for describing a range: "N/A" when both bounds are open, "Between X and Y" when both are set, otherwise the single bound's phrase. The three copies are written differently, and a new kind of range filter would need a fourth. I want these wording rules defined once for all range filters. Each kind should supply only how a bound value is written and, for dates, the words "After" and "Before". The text users see for existing filters must not change.

Today every subclass of TRangedFilterField implements GetValueText, GetLowerText and GetUpperText on its own, and the base class declares the last two as pure virtual. TIntegerFilterField checks IntValue1 and IntValue2 against -1 and uses "At least" and "At most". TFloatFilterField follows the same pattern, but orders its branches differently and formats values with Number. TDateFilterField uses "After" and "Before" and formats values with DayNumberText. Only the date and float versions explain in a comment why two open bounds give "N/A". The logic is the same in all three, but nothing keeps the copies aligned.

I'll move GetValueText, GetLowerText and GetUpperText into TRangedFilterField as concrete functions. They will be built on one protected pure virtual, BoundText(int bound), where 1 means the lower bound and 2 the upper. BoundText returns the formatted value, or an empty string when that bound is open. The wording comes from LowerWord and UpperWord, which default to "At least" and "At most". The date class overrides them with "After" and "Before". The "N/A" comment moves into the base class so it applies to every kind.

Two other shapes are possible. One is to keep GetLowerText and GetUpperText virtual and share only GetValueText, but then each subclass still repeats its own -1 check in two places. The other is to have subclasses return a numeric value plus an "is open" flag, but the three kinds store values as different types (qint32 versus double) and format them differently. Returning text with empty meaning "open" covers both differences with one function per subclass, which is less code. For the "Between" case I'll use the two-argument form of arg, so a formatted lower bound cannot be read as a placeholder.

The tradeoff is that the base class now treats an empty BoundText as an open bound. If DayNumberText or Number can ever return an empty string for a value that is not -1, that bound would now be described as open, when before it produced "After " with nothing after it. I still need to check both formatters to confirm they always return text for a real value. The exact equality test against -1 on doubles stays as it is. Because GetLowerText and GetUpperText stop being virtual, I also need to look for any other class deriving from TRangedFilterField that overrides them, and update it.

The header changes accordingly. The three subclasses drop their GetValueText, GetLowerText and GetUpperText declarations and each gain a protected BoundText override, and the date class adds its word overrides. Callers that use GetLowerText or GetUpperText through the base type, probably including GetDescription, keep working with no change to how they are called.

A test should fix the exact strings for each of the three kinds in all four states: both bounds open gives "N/A", lower only, upper only, and both set. The date cases should show "After" and "Before" while integer and float show "At least" and "At most". The test should also confirm that GetLowerText and GetUpperText return empty strings for open bounds.